Thick-brush strokes that bend tightly around a small counter, such as the eye of an "e", lose that counter on screen. It shrinks or disappears even though the font keeps it. The rendered stroke should keep such counters open, and long strokes must still be sampled rather than refused.

Today `trace_stroke` samples the whole stroke at one spacing, `stroke_spacing(brush)`. It uses that spacing for `sample_contour` and again for `resample_stroke`. Stamps a distance d apart along a bend of radius R cut about d²/8R into the inside of the bend, whatever the width. A counter of radius R − w/2 loses that much all round. When the brush nearly closes the counter, that loss is a large share of what remains. Making the spacing finer everywhere would multiply the samples on every stroke and push long ones into the sample refusal. So I want a per-stroke spacing, declared next to `sample_contour`, that tightens only where a bend demands it.

It skips line segments and probes each curved segment at a few points, estimating the radius from the turn angle. It uses the larger half-width at the segment's two end nodes. It only acts where the radius exceeds that half-width, since otherwise there is no counter left to keep. It caps the cut within max(0.15, 0.015 × (R − w/2)), and straight strokes keep the brush spacing. A spacing that is not positive, or one that sampling already refuses, comes back unchanged. If the finer spacing would be refused, I double it back towards the original spacing. `trace_stroke` then passes the result to both sampling calls, while `limit_cuts_to_their_ends` probably keeps the brush spacing.

The tracer's tolerances can also erase a small counter. So `Tracer::trace` should retrace, with tolerances fitted to the contour's own size, any contour of area above 2 whose trace loses more than a twentieth of its area. It keeps the retrace only when it loses less area.

Tests should check three things. A tight, thick "e"-like curve keeps its counter's area. A straight stroke keeps the spacing it is given. A very long curved stroke is still sampled.